The editor's findings panel and the per-file loss list each build their own "file:line:column: message" text for a finding, and the two formats can drift apart. Findings should read the same everywhere, with the findings panel still showing only each file's own name.

Right now fillFindings in EditorWindow builds each row by hand. It writes "error: " or "warning: " from the severity, then the file's filename, then ":line:column" only when line is above zero, then ": " and the message. Separately, EditorDocument has a local place() helper that does nearly the same thing for fileStates losses, but it keeps the full file path and adds no severity. Two copies of one format will drift apart. I'll move the format into one shared findingLine in tool/FindingReport and have both callers use it.

The panel still wants only the filename, since the folder is in the window title. So I'll copy each Finding and replace its file with its filename before formatting, rather than giving the formatter a flag. EditorDocument's comparison against files.*fileRows()[i].name must keep using the full path, so it gets no trimming.

One thing I still need to settle is that place() had no severity prefix. If findingLine adds one, the loss rows change. I'll check whether that's acceptable and pin it down in a test. The test should cover findingLine with line zero versus positive, and both severities.